Blurring a whole picture, or a selection whose blur region matches its box, still runs every result row through a per-row callback and copies it back into the picture. That is a common case. It should write its results straight into the picture and give exactly the same pixels.

Today Blur builds a BoxBlurPlane over `region` and calls BoxBlurRows with a sink. The sink drops rows outside `box` and then puts the wanted part of each row back into the picture, probably through the selection's mask. When `area.IsWhole()` is true and `region == box`, that sink does no real work. Every row is wanted and every column is wanted, so the cost is one std::function call and one copy per row. I plan to add a call that writes each pass's final rows directly to a target with its own stride. In this case the target is the picture at the region's origin. I only take that path under exactly this condition. When `region != box`, rows and columns still need clipping, and when there is a mask the unblurred source is probably still needed for blending, so those cases keep the sink path.

Writing in place depends on the new routine allowing the target to be the source plane. The existing comment says rows above the current row are no longer needed by the time the result arrives. I still need to confirm that holds for every pass. A test should check that the output matches the sink path byte for byte. It should cover odd widths that hit the scalar tail, radii larger than the picture, and one-row and one-column pictures. It should also check that a selection with `region != box` leaves the pixels outside the box untouched.